Decoding a damaged file currently stops at the first bad spot. The decoder sets a non-Ok status, and the rest of the audio and its true length are lost. For seekable streams, users want decoding to carry on through damage, with silence put in where data cannot be read. The full length should be kept, and callers should be able to find out which ranges were damaged.

The usage notes at the top of this header show the plain loop: call read until it returns zero, then check status() for truncation or damage. That documents the present behaviour, where any damage ends the stream early. People who have a seekable source would rather get a track of the right length with gaps than a cut-off one. So the decoder gets an opt-in mode, set through DecodeSettings as keepGoing. In that mode it writes silence over the unreadable part, resyncs, and records each gap as a DamagedRange, which callers read from damagedRanges(). These names go into the header comment because users have to call them.

I am making this opt-in rather than changing the default. Existing callers depend on status() reporting the first failure, and resyncing needs seeking, which the push-bytes usage further down does not provide. Other things need a look: what status() reports after a recovered run, and whether ranges are given in frames. Tests should check that a file with a corrupted block decodes to the full frame count, that the gap is zeroed, and that the reported range matches the gap.